When the program is ended from outside while an alert box is open, for example by SIGTERM at logout, the closing box is taken as an answer. The alert then counts as handled or put off and does not come back. Ending the program should answer nothing: the next start should bring the alert again, and no further box should open.

Today showAlert returns a bool meaning "put off", and present passes that straight to scanner.answered. When endProgram runs inside an open box, for instance from a signal handler, the box's loop ends and reports some button that nobody pressed. The desk then treats that as OK, or as "Később" followed by a when-question, and records the alert as answered. The loop in present also goes on to open the remaining boxes. A bool cannot express "no answer", so I am switching it to a three-way result: Ok, PutOff, None. I am also adding a stopped flag, which endProgram sets through stop().

The flag has to be checked after the box returns, after askWhen returns, and before each later box in present. A None result must skip m_listed.remove and scanner.answered, so the alert stays open in the scanner and in the snooze book. An answer that already came early or from a notification still counts. Tests should cover a stop inside the alert box, inside the when-question, and after a first alert was answered. They should check that the run record stays before the alert's minute and lists only the answers given before the stop. A snoozed alert whose box gets closed this way should stay booked. A process test should check SIGTERM and exit code 0.